The one decoder that reads notes and data files still gets real files wrong. A Windows-1252 file with "ß" directly before „ “ – or … has byte pairs that happen to be valid UTF-8, so "Maß“" turns into a foreign letter. UTF-16 or UTF-32 files without a byte-order mark, as Windows tools often write them, come out as Windows-1252 garbage. A marked UTF-16 file with one broken unit is thrown away entirely. Each file should be read as what it is, and the start-up repair should write exactly that text. Running the repair again should change nothing. Absurdly large files should be refused with a clear reason rather than loaded.

Today `BytesAlsText` trusts a byte-order mark only when the whole UTF-16 or UTF-32 body checks out. The old `istUtf16` gives up on a single lone surrogate or an odd byte count, and the encoding guess then reports "ansi" for such a file. With no mark and no clean UTF-8, the decoder works one sequence at a time: every valid UTF-8 sequence stays as it is, and every other byte becomes its Windows-1252 character. That per-sequence mix is the cause of the trouble. DF 93 is "ß“" in Windows-1252, but it is also a well-formed two-byte UTF-8 sequence, so a German line like "Ma\xDF\x93 halten" silently decodes to an N'Ko letter. A file with no mark and NULs every second or fourth byte is plainly UTF-16 or UTF-32, yet nothing looks for that pattern.

I am replacing the per-sequence rule with a fixed order. First, a mark decides, and a broken unit after it becomes one U+FFFD instead of throwing out the encoding. Next, NULs in the UTF-16 or UTF-32 pattern mean that encoding, and NUL characters are dropped. Then, bytes that are valid UTF-8 as a whole are UTF-8. Otherwise the decoder goes line by line: a line is UTF-8 only when it is valid and holds a "strong" sequence, meaning one led by C2 or C3 (the Latin-1 letters and signs) or one of three or four bytes. Anything else in the line is Windows-1252. `istUtf8` grows a range and an optional flag that reports whether a strong sequence was seen, so the same scan serves both the whole file and each line.

A per-line decision, rather than per-sequence, is what makes the cut-off case consistent. In "\xE2\x82 \xE2\x82\xAC" the line is invalid as a whole, so even the complete euro sequence reads as "â‚¬" under Windows-1252, not "€". Lines end at CR LF, LF or a lone CR, matching `Zeilen`. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the matching C1 control characters.

The edge cases I need to cover are these:
- UTF-16LE whose last byte is cut off.
- A UTF-16BE low surrogate alone at the end.
- UTF-32 cut mid-unit.
- A UTF-32 value above U+10FFFF.
- An empty file.
- A UTF-8 mark followed by Windows-1252 bytes, which should still drop the mark and read "Müller".

Separately, reading gets a ceiling of 256 MiB. A larger file is Unlesbar with a reason naming the limit, its lines come back empty, and the start-up repair reports success without touching it. `MeldungUnlesbar` therefore takes a reason, and the folder case in the window tests now expects `Systemgrund(EISDIR)` in the message.

The encoding-guess table changes too. A marked UTF-16 file with a lone surrogate is "utf16", unmarked UTF-16LE and UTF-32BE are recognised, and a file with weak pairs among invalid bytes stays "ansi".

The tests should pin each of these rows through `BytesAlsText`. For every row they should also check that `DateiANSI2UTF8` writes bytes that decode to the same text and contain no NUL, and that a second repair leaves the file byte-for-byte the same. The window test should show that the "ß“" file is displayed and rewritten correctly with no message. A size test should check the status, that the reason mentions 256 MiB, that the line list is emptied, and that the file size is unchanged after the repair.